Arming a track for recording does nothing today. The track never records: isRecording is always false, the recording preview is always empty, and stopping a recording has nothing to stop. An armed track should really record while the transport's record is engaged. It should show a live preview of its passes and turn each finished pass into a take. When a pass cannot be kept, for example because the folder is unwritable or the disk is full, the user should be told why, and the clip should stay as it was.

Right now the track's recording side is only stubs. transportButtonStateChanged ignores the transport, and handleNotice only reports render start and finish. The track needs real recording passes, held as TapeRecordingSession objects. The track must react to transport button changes. Those can arrive on any thread, so I post a buttonStateChanged notice and handle it in deliverNotices on the message thread, the same path the other notices already use. The handler prepares a pass for an armed track when record is pending. It discards a pass that was prepared for a pending state that has since been dropped. deliverNotices runs on the timer, so I also call keepRecordingRoom there once per delivery to keep recording space topped up.

The audio thread reads the pass through currentSession. Teardown order therefore matters. In the destructor I detach the render anchor and remove the transport listener, then store nullptr into currentSession, and only after that stop the loader. Even so, whether a render can still hold a reference at that point needs a check. The constructor attaches the anchor before the track registers as a listener. Failures reach listeners through the new recordingFailed callback. Tests should pin down four things: arm followed by record-pending creates exactly one session, cancelling the pending state discards it, a write failure reports a message and leaves the clip unchanged, and destroying the track mid-pass is clean.